Folding repeated gate patterns runs the front layout steps again and again on the folded netlist, and every run of "Order Topologically" splits long nets into pass-through gates. Those pass-throughs exist only to be thrown away by the next pass, which wastes work on large designs. The passes that only feed the clustering should lay out columns without splitting the nets, yet folding must form exactly the same groups and net numbers as it does when the nets are split. The final pass should still split the nets as before.

Right now orderTopologically always calls splitEdge for connections that span columns. It inserts COLPASSTHROUGH gates, one per column, and each piece of the net gets its own netNumber. Gate::portSignature reads net->netNumber, and Gate::clusterSignature numbers nets with setNetNumber. When the clustering reruns the front steps on the folded netlist, those passes build pass-through gates only for the next run to delete. I want a splitNets argument, defaulting to true so existing callers keep their behaviour. When it is false, splitEdge returns early and the module records netsWhole.

The difficulty is that clustering signatures depend on per-piece numbers. setNetNumber on a split net numbers the piece and the pieces up toward the driver, so each column's loads can see different numbers. A whole net has a single netNumber, so that alone cannot reproduce this. So while the nets are whole I keep pieceNumbers: for each net, pairs of (column, number). pieceColumn maps a port to the column its piece would stand under. An output counts as the next column, and the result is clamped between the driver's column plus one and the farthest load, which is cached in wholeNetSpans. A net without a driver stays in one piece under column 0. numberPieces walks back toward the driver and stops at a piece that already has a number. It also stops if the net already has a netNumber or has two indices. It continues through the pass-throughs that loopbacks still leave. pieceNumber falls back to net->netNumber when no piece has been numbered.

Both maps must be cleared in resetLayout and at the start of every ordering; the flag must be cleared in resetLayout and set from splitNets at the start of every ordering. The step table and the test helper runFront need to pass splitNets through. Gate.cpp needs module.h. A test should show that folding with whole nets gives the same groups and numbers as folding with split nets.